Encoding HEVC (with or without alpha) at very small widths, such as 34 × 18 or 42 × 26, crashes the process: libx265 corrupts the heap and the run aborts. Every picture size we accept should encode, and all frames should read back cleanly.

In MovieWriter::addVideoInput, the HEVC branch sets the profile to "main" and passes "log-level=error" as x265-params, whatever the picture size. The crash is in the system's libx265, not in our code. Its lookahead's cu-tree overruns a row buffer when the picture is up to 48 pixels wide, which is fewer than four 16-pixel blocks across. I can't patch the library, and raising the accepted minimum above the 16 × 16 we allow today would refuse sizes that are otherwise fine. The cu-tree only moves bits between blocks, so turning it off costs a little quality on these tiny pictures and nothing else. I add "cutree=0" only when settings.width is 48 or less. Wider pictures keep the current parameters.

The test for tiny pictures needs HEVC and HEVC-alpha cases at 34 × 18 and 42 × 26, which are sizes that aborted. Each case should write 10 frames that decode cleanly. For alpha, all 10 frames should come out of alphaextract at the even-rounded size. Our own VideoSampleReader should also read all 10 frames at the even width.